Part and ImageElement each carry an identical block that writes the owning character's "characterId" when the app is archiving for the pasteboard. I'd like that rule kept in one place, so both element types behave the same when copied and pasted, and the two copies can't drift apart.

Today Part::encodeWithCoder and ImageElement::encodeWithCoder both end the same way. Each asks appController() whether it is writingPasteboard(). If it is, the element takes the model() owner and checks that it respondsToKey "characterId". It then encodes that value under the same key, and only when the value is a String. A pasted element uses this id to find its character again. Both files include ZDLAppController.h just for this check.

I'll put the logic in a single free function, encodeCharacterIdForPasteboard(coder, characterModel), declared beside the other part-element helpers and defined in PartElement's source, which then takes the controller include. The two element files drop that include and call the helper with model(). The early returns keep the old conditions exactly: a missing controller, not writing the pasteboard, a null model, or a non-String id all write nothing. Any other encoders with the same block probably need a look too. A test should archive a Part and an ImageElement with and without writingPasteboard. It should confirm that "characterId" appears only in the pasteboard case and only for a String id.